Large messages over an MQ connection are copied more often than they need to be. On receive, a message the caller takes (not peeks), and a reply to a synchronous send, are copied out of the block the reader already filled into fresh storage. On send, a big body is copied into the compose buffer before it goes to the socket. For multi-megabyte payloads this costs memory and time for nothing. The connection should hand received blocks on without copying them, and send large bodies straight from the message. Peek, reply matching and error handling must behave as they do today.

Today `ReceiveLocked` always decodes through `receivedLLMsgFromBytes`. That call either builds a message from the body or allocates a new raw block with `areaMalloc` and copies all `kLLHeaderSize + h.size` bytes into it, even when the block came off the held list or the wire and belongs to this call alone. `MatchReply` takes a bare `const uint8_t*` and builds the reply with `TqMsgCreateMessageFromBlock(body, h.size, ...)`, which probably copies the body again. So a large reply is copied once more after it has already been read whole into a private-heap block.

On receive, when `taken` owns the block, I want the decoder to adopt it instead of copying it. A helper that takes `uint8_t*&` and nulls it only on success fits that: I release `taken`, pass the pointer, then `reset` it. On failure the block comes back to `taken` and is freed as before, and on success `taken` is reset to null. A peeked LLMsg must stay in `held_`, so it still goes through the copying path. Splitting the header check out of `receivedLLMsgFromBytes` lets both paths apply the same validation. The adopting path reads the size from the block's own header, so n always agrees with it, and the check still covers the other header fields.

For `MatchReply` I change the parameter to `RawLLMsg&` so the reply's message can take the block over through `msgCreateOverBlock` with the body at offset `kLLHeaderSize`. I call `raw.release()` only after that succeeds, so on error the block stays with `raw` and `*reply` is null. In `SendSync` both call sites then pass the owner itself. For the held list I pass `*it` and, on a match, erase the now-empty entry. For a fresh message I pass `m`, and it is empty when I return. When there is no match, `m` is untouched and still goes to `Hold`. The reply-failed branch and the id-mismatch early return do not touch ownership. I considered copying only on large sizes, but ownership transfer is simpler and never slower.

Sending is split between the base class and this connection. The base class decides when a body is big enough (`kBodySentInPlace`) and builds a three-part gather from the compose buffer and the message body. The base class only takes that route when the transport says it supports gather sends, so here I override `TransportSendsParts` to return true and add `TransportSendParts`. That override rejects a null `parts` with a nonzero count, rejects a null `remaining`, and tolerates a null `sent` by pointing it at a local. It then delegates to `sock_.SendParts`, which caps the count at 8, so the base class's three parts fit. The existing `TransportSendMultiple` stays as it is. I also need `core/data/message_block.h` for `msgCreateOverBlock`.

Edge cases: a decode error on a peeked message still pops it from `held_`. A taken message that fails to decode must not leak and must not be freed twice. A matched reply from the held list must not leave a dangling owner behind. Partial socket writes have to resume at the right offset inside the gather parts.

Tests should cover several things. A large message taken by a receive arrives byte-identical. The same message peeked and then taken also arrives intact. A sync reply matches both when it is already held and when it is read fresh. Non-matching messages are held and delivered later. A malformed header returns `TQERR_MQ_PROTOCOL_ERROR` without a leak. A body just below and just above the in-place threshold arrives intact, also under a socket that accepts only small writes.